The editor has no way to update the controller's firmware. When the controller is plugged in, nothing tells the firmware side that a device is there or which firmware version it runs. When a controller turns up in its boot loader, nobody takes it from there. The update screens in the interface have nothing to talk to. I want the editor to offer the newest firmware image, compared against the version the device really reports. After a download it should put the controller into its boot loader and flash the image. A controller found already in its boot loader should be offered the newest image at once, so it is not left stranded.

Today `onDevArrivalOrRemove` only holds placeholder comments for the firmware client. The MIDI branch says the client takes the connection state up there. The serial branch says the boot loader's serial port is handed over from there. Neither does anything. `MainWindow` owns the MIDI in/out ports, `DataManagement` and the QML engine, but no firmware downloader and no flasher. `setupQml` exposes only `Tran`, `MainLogic` and `DataMgt`, so the QML update pages have nothing to bind to.

I will make `MainWindow` own a `MyFtp` and a `FirmwareUpdate` as plain members, declared in the header next to `m_engine`. I will give them accessors and register them as the `Ftp` and `FirmwareUpdate` context properties before `main.qml` loads. Owning them here rather than somewhere else fits the code. The device arrival events already land in this class, and so do the MIDI ports that must be given up before flashing. The header also needs the two firmware includes and the new slot declared.

The downloader needs the device's version to decide whether an online image is newer. `DataManagement` already emits `s_updateDate` and offers `getVerInfo`. I will connect to that signal and format the three values as "%1.%2%3". The connection goes in only after `initDefaultData()`. If it went in before, the factory defaults loaded there could be reported as the device's version, and the comment will say so. I use `Qt::DirectConnection` so the version is set in the same call that delivers the data. That way the version is already in place by the time anything reacts to it.

For the connection state, the MIDI branch passes `isArrival` straight to `m_ftp.setConnected`, for both arrival and removal. The serial branch also calls `setConnected` with `isArrival`. A controller sitting in its boot loader is not running its MIDI firmware and cannot report a version. So I set the current version to "0" and call `checkOnLineFirmware()`, which makes any published image count as newer and offers it straight away.

Flashing starts from `MyFtp::downloadComplete`, which I connect to a new slot `onFirmwareUpdate(QString path)`. The controller has to be told to drop into its boot loader first. It uses the same framing as the existing read and serial requests: F0, a command byte (0x05 here), the identification bytes 00 00 00 20 6F, then F7. I will add that as `BootLoaderRequest` next to the others. I open the MIDI ports with `openMidiPorts(true)`, send the request, and then wait `BootLoaderDelayMs` (1000 ms) on a single-shot timer so the controller can leave its MIDI personality. After that I close `m_midiIn` and `m_midiOut` and hand the path to `m_firmwareUpdate.startUpdate`. The path is captured by value in the lambda, so the slot's argument need not outlive the call. A fixed delay is cruder than waiting for the serial device to appear. It keeps this step self-contained, though, and closing the ports first frees the device for the flasher.

A test should pin down several things. The version string must follow `getVerInfo` after `s_updateDate` and must not be set from the defaults. MIDI arrival and removal must reach `setConnected`. A serial arrival must set version "0" and trigger an online check. On `downloadComplete`, exactly the bytes F0 05 00 00 00 20 6F F7 must go out. Both MIDI ports must be closed, and `startUpdate` called with the downloaded path, only after the delay.